Stored 'YYYY-MM-DD' dates are read by more than one hand-written digit reader. The formats code keeps a private fast path, the table loader has its own copy for SQLite's UTF-8 text, and the evaluation has always accepted a looser form: any separator, and a one-digit day at the end of a nine-character text. These readers can drift apart. I want one shared reader of a stored date's year, month and day, usable on both QString and UTF-8 text, with the looser form available on request. It should be quick because dates are read by the ten thousand, and it must not change what valid stored dates read as.

Today the formats code has plainIsoDate in an anonymous namespace. It is a template over QChar and char, requires at least ten characters, reads four, two and two ASCII digits at fixed positions, and demands dashes at positions 4 and 7. It rejects year 0 itself and returns a QDate, which may be invalid, such as 2023-02-30. storedDate(QVariant) uses it for QString values, and storedDate(const char *, qsizetype) uses it for UTF-8. Anything it rejects goes on to the general parser. The table loader has its own storedDateDay with its own isDigit and number lambda doing the same job on unsigned char bytes. The evaluation reads dates with any separator and probably has yet another reader; that code still needs a look before it can be moved over.

The cause is that the only shared reader is private and returns a finished QDate. A caller that wants the raw parts, or a looser form, has to write its own. So I expose the parsing step itself: a DateParts struct of year, month and day, and storedDateParts over QStringView and QByteArrayView with a DateSeparators choice that defaults to Dashes. plainStoredDate builds the QDate on top of it. Returning parts rather than a QDate matters: the evaluation may need to tell "not a date form" apart from "a date form naming no real day", and a QDate loses that. I keep the template over the character type, so neither view converts, and I fold the digit check into a single number lambda.

With AnySeparators the characters at positions 4 and 7 are not checked at all. A nine-character text is also allowed and read with a one-digit day at position 8. A ten-character or longer text always reads two day digits. So "2024-01-5x" gives nothing rather than day 5, and an eight-character text gives nothing in either mode. With Dashes the nine-character case never applies. Leading blanks, signs and non-ASCII digits all fail the digit test.

One behaviour shifts slightly. plainIsoDate refused year 0 and let the general parser try it, while the new path reads parts 0-1-1 and returns dateOf of them. QDate has no year 0, so that is an invalid date straight away. I expect the general parser would have said the same, but that is worth confirming. For impossible days such as 2023-02-30, both old and new return an invalid QDate without reaching the general parser, so that stays as it was.

Elsewhere, the header needs the struct, the enum, both overloads and the includes for QByteArrayView, QStringView and optional. Its comment should say that every reading of a stored date goes through the one reader. The table loader's storedDateDay becomes a call to plainStoredDate on a QByteArrayView, and its isDigit goes. storedFlag can take a QByteArrayView too. The loader's direct SQLite code is being reworked in the same effort, which is a separate matter.

The tests should run each row through both the QStringView and the UTF-8 overload and check that they agree. Rows should cover:
- a plain date and one with a time after it
- an impossible day and year 0, where parts are read but the date is invalid
- slashes in each mode
- the one-digit day in each mode, and that day followed by another character
- eight characters, a leading blank, a sign, a dotted form, Arabic-Indic digits, and the empty text